The RUDAK panels mislead. Checking a unit's panel box decodes whatever frame is on show with that unit's decoder, whatever the frame's source. So a Rudak A panel can fill from a Rudak B or other frame. Each unit's panels should instead show that unit's own last frame at or before the frame on show. This must hold as the user steps forward and back, jumps to zero, a live pass grows, or a new file loads. The state line's red and yellow count of the newest RUDAK values should cover both units, each judged against its own limits.

Today, checking a panel box for the active unit runs that unit's decoder on the frame on show, whatever its source. The panel test's old expectations say so: the Rudak A boxes under unit A showed "20" and "3", values from a frame that is not Rudak A's. What the panels should track is "the newest frame of this unit not past the one on show", and nothing answers that now. I need a small lookup that takes the loaded data, a unit and an index and returns the index of that unit's last frame at or before it, or nothing. The panels then decode that frame, and the note under them can say which frame it is.

A plain backward scan from the index on every call would be correct, but the frame on show moves all the time: forward, back, to zero, to the end. Live passes also grow the list, so a long pass would be rescanned on each step. I prefer an object that keeps what it has learnt per unit. It must then be careful about when that knowledge goes stale. Appending frames must extend it without dropping what it knows. Replacing the records with a new load must reset it even when the new load has exactly as many frames as the old one. A count check alone would miss that case, so I probably need to key on the load itself as well, not just its size.

The edge cases the lookup has to get right are an index before any frame of the unit, which gives nothing, and an index of -1, which is the "nothing on show" state after a fresh load. An index past the last frame must also give nothing rather than clamping, because a caller asking for a frame that does not exist is asking about nothing. Moving backward has to give the earlier frame again, not the furthest one seen, and a frame from another source, such as "OTHER", must never count for either unit.

The state line's red and yellow counts need the same care. The count should run over the newest value of every channel of both units, with A05 judged against Rudak A's limits and B05 against Rudak B's. A shared channel number must not pull one unit's value against the other's limits. Frames from a source that is neither unit are ignored, and a newer frame of a unit replaces that channel's value before the next count.

Other code has to follow. The panel code must decode the found frame rather than the frame on show, and set the frame note and the "does not carry" tooltips from that. The panel tests change to expect "--" or "(none)" where they once saw another unit's values. Those tests also expect the note "No Rudak A frame up to frame 1" and the note naming the frame used when it differs from the one on show. The gauge board's "one frame back" and "nothing on show" cases probably lean on the same lookup.

The unit tests should pin the lookup over a fixed mix of sources. Stepping unit A and unit B through forward, backward and out-of-range indices checks each answer. Appending a Rudak B frame must then make index 7 resolve to it, and a new load of the same length with only Rudak A frames must forget unit B entirely. For the newest values, the test should give channel 5 a value that is fine under its own unit's limit but would be red under the other's. It should add yellow values from both units, check that the "OTHER" source is ignored, and check that a newer Rudak B value moves the red count.